A settings file edited by hand can hold a start level or player count that the option arrows never produce, such as level 0, 60 or 255, or a player count of 1, 0, 4 or 255. Starting a new game with these today can give an empty board or a level that is decided at once. New game should instead play them brought into range. The options screen should still show the stored values until then.

Today New game hands the stored options straight to the level start. A start level of 0 installs a board without slots, and a single player means nobody opposes them. The level start on its own (Redepart) already caps players above three, and tests rely on it keeping its raw behaviour, so I won't change it there. Instead I'll add a function, BringIntoRangeForNewGame, that runs on the GameOptions when New game is chosen. It raises a level below 1 to 1, caps a level above 50 at 50, and sets any player count other than 2 or 3 to 3. It leaves gameType, playerType and difficulty alone. The options screen keeps showing the stored values until New game writes the corrected ones back.

The unit test should pin the edges down: 0→1, 51→50, 255→50, players 0/1/4/255→3, and in-range values such as 1, 50, 17, 2 and 3 unchanged. It should also confirm that the other fields are untouched. The existing LevelStart tests that started free games with level 0 or one player need rewriting to expect the corrected values, going through Redepart directly for the raw cases.